Several tests rely on wall-clock timings, such as a loopback server's fixed lifetime or a small alarm. On a slow or loaded machine they can fail or race even though the code under test is correct. The tests should pass however slow the machine is.

In AServerThatNeverAnswersChangesNothing, the silent LoopbackServer is given lifetime_seconds = 3.5. The comment says this is longer than the program's limit, so the run can only have finished by giving up. That only holds if the program gives up before 3.5 seconds of wall time pass. On a slow machine the server might close first, and then the test no longer proves what it claims. I'd rather let the server hold the request until the test itself calls server.finish() after run_program returns. Then the order of events is guaranteed no matter how long the run takes, and the request count is read only after that.

The other tests follow the same idea. The refused-upload test now asks for zero requests instead of a half-second lifetime. The hostile-server cases drop their lifetimes. The parse test gets a generous ten-minute limit. The DNS alarm moves to 20 seconds, still below the resolver's 30. I still need to confirm that LoopbackServer blocks on a silent request until finish() is called and that its destructor does the same. The assertions stay as they are: one request, and a code and output that match the baseline.